The hostile-input tests feed the RTF reader one huge paragraph but never a huge document of many ordinary paragraphs. I want a test that reads about fifty megabytes of plain paragraphs and confirms every paragraph arrives intact, so slowdowns or lost text at that scale get caught.

The existing hostile-input test puts five megabytes into a single paragraph. That exercises long runs of text, but not the per-paragraph path. Many paragraphs stress block creation and whatever the reader does at each \par. If the reader inserted text piecemeal, or did work that grows with the size of the document at every paragraph break, a long multi-paragraph file would get slow without any current test noticing. The reader is probably meant to gather each paragraph and insert it once. Whether it really does that still needs a look; the test should make the cost visible either way.

I build one line of about a thousand bytes: the phrase repeated forty times, then \par and CRLF. I repeat it until the total is near fifty megabytes and end with "end". The CRLF after \par also checks that source line breaks add nothing to the text. The input has no closing brace, so the test also relies on the reader accepting an unclosed group, as ok() asserts. I pin down three things: the block count is the line count plus one, the last block reads "end", and the first block holds the full phrase. gtest has no timing assertion, so the sheer size does that job. Quadratic behaviour would show up as a test that stalls.